Several sampling methods in the explainer still refuse to run. approximate_uniform_sparse, approximate_adaptive, approximate_adaptive_batched and approximate_uniform_sparse_adaptive all answer with "not available in this build". Users want these methods to work. The uniform sampler should draw exactly uniform orderings on graphs of at most 63 nodes, and it should fail with a clear message when a graph is too large or when its counting memory goes past its budget. The adaptive variants should accept both single and batched value functions. Until then callers have no uniform sampling and no adaptive sampling.

The shared step header currently offers only what the importance estimators need. It has ImportanceDraws, which draws weighted orderings, and BatchPrefetch, which fills a batch's missing coalitions from a batch value function. It also has the weighing and result pieces. Nothing in it draws an exactly uniform ordering, and there is no common way for an estimator to say whether it evaluates coalitions one at a time through a cache or in batches. That is why the uniform and adaptive entry points in the explainer still return a refusal.

For uniform draws I want a class next to ImportanceDraws: UniformDraws. It holds the parent masks, a ChaCha12Rng made from the seed, a CountMemo and an ordering buffer. All of these are created once per run, so later draws reuse the memo the first draw built. Uniform sampling rests on counting linear extensions over coalition bitmasks, which is why it is limited to graphs of at most 63 nodes. The explainer checks that limit before validation with require_counting_mask, so UniformDraws can assume it. The memo can grow without limit, so I charge each entry kSparseBytesPerState bytes and derive max_entries_ from the budget. That constant comes from the sparse DP header, so the header has to be included. The budget check has to run inside a draw as well as after it. Otherwise a single draw on a hard graph could go far past the budget before anyone notices. The error text belongs to the caller: a plain draw and an adaptive draw report differently. So I take an OverBudget function pointer that builds the VelmoraError from the budget in whole MB and the entry count. I do not hard-code a message here.

For evaluation, the obvious option is to duplicate every estimator into a single version and a batched version, the way approximate_asv and approximate_asv_batched are separate today. The adaptive and uniform estimators would double that duplication. Instead I add two small policy classes with the same surface: a constant kPrefetches, prefetch(batch) and values(). SingleEvaluation owns the run's one cache and a Value that refers to it, and its prefetch does nothing. BatchEvaluation wraps BatchPrefetch and BatchValues and forwards prefetch to fill. Because SingleEvaluation's Value refers to its own cache_, copying would leave a dangling reference, so copy construction and copy assignment are deleted. The member order matters for the same reason: cache_ must be declared before value_.

Both evaluations keep a reference to the function object they are given. If an estimator took anything convertible, such as a lambda, a temporary ValueFunction would be built at the call and the reference would dangle. So ValueFunctionContract accepts exactly ValueFunction or BatchValueFunction, and EvaluationFor picks the matching evaluation. Estimators template on F, and one body serves both the single and the batched adaptive entry points.

Elsewhere, the explainer entry points stop refusing and forward to the new estimators. The uniform sampler uses EqualWeightSums, since every ordering counts the same. The memo budget kCountMemoBudget is passed through. The selection code also moves its sparse memory limit into the ladder rules so that the selections can differ.

Tests should check the following. Uniform draws with a fixed seed are reproducible. On small graphs they match the exact ASV in expectation. A graph of 64 nodes gets the InvalidConfig text with the count substituted. A tiny memo budget fails through over_budget rather than running on. The single and batched adaptive paths agree for equivalent functions and seeds.